The test MDI host puts the MDI area alone in the window, so the client size tests use does not look like the real main window, where other widgets and a status bar frame the MDI area. Tests of window placement can therefore pass while real layouts fail. The test host should mirror the real frame's geometry and report the client size the same way the main window does.

Today TestMdiHost sets a bare QMdiArea as the central widget and returns area_->viewport()->size() from clientSize(). The main window TFprincipal is also changing to compute its clientSize() through a shared clientArea(*this) helper instead of its own viewport. If the test host keeps the viewport shortcut, the two would report sizes from different sources. Also, with nothing around the area, any offset between the frame and the MDI area is zero, so bugs where code confuses frame coordinates with area coordinates cannot show up in tests.

So I am building a central widget with a grid: an 80-pixel band across the top, a 113-pixel column on the left, and the QMdiArea in the remaining cell, plus a status bar showing a message. The sizes are deliberately uneven so that offsets can't cancel out. clientSize() then goes through clientArea(*this), like the main window. Tests should check that child placement and sizing respect this inset area. They should also check that the status bar height is excluded.